The SQLConnection class and the data classes around it still use Delphi-style capitalised member names such as DriverName, ConnectionName, Open, Close, Query, ExecuteDirect, First and Next. The rest of the Qt/C++ code uses lower camel case, so calling code mixes two conventions and is harder to read. The common members should follow the project's lower camel case style: driverName, connectionName, open, close, query, executeDirect, startTransaction, commit, rollback and connected, with DataSet offering first and next. Behaviour must stay exactly the same, and every caller, including the PostgreSQL lock-kill backend, has to build against the new names.

In this PostgreSQL lock-kill backend, the connection setup assigns c.DriverName and c.ConnectionName. aposConectar reads the backend pid through conexao.Query("SELECT pg_backend_pid()"). pares walks the DataSet with lista.First() and then lista.Next() until eof(). eof(), fieldIndex and fieldIndexOrThrow are already lower camel case, so this file mixes both styles. The SQLConnection header is renaming DriverName, ConnectionName, Connected, Open, Close, ExecuteDirect, ExecuteWithParams, Query and the transaction calls to lower camel case. DataSet is probably getting first/next in the same sweep, so every call site has to follow or it will not compile.

I'm doing a plain rename with no compatibility aliases. Keeping both spellings would only keep the mixed style alive, and the compiler points to every caller I miss. The header keeps GetDriverFunc, LibraryName, VendorLib, Params, LoadParamsOnConnect and LoginPrompt unchanged, so c.GetDriverFunc.clear(), c.LibraryName.clear() and c.VendorLib.clear() stay as they are here. I won't widen the scope to those. The rest of the setup logic, the pid check on rowCount() == 1 and the field lookups keep their current behaviour.

Other callers need the same treatment: the test Backend (open/close/executeDirect/query, including the copy in dropConnection), the layout-table code that checks connected() and runs query, and grid code such as activeView. A search for the old names across the project should come back empty. No new test is needed. The existing tests should still pass once everything compiles; that they build at all is what confirms the rename reached every caller.